The floating footer strip and the search bar along the grid's bottom edge do not behave as proper parts of the grid. The search bar is treated as something that covers the last rows, so the grid reserves a row height plus a margin and shifts rows to keep them clear of it. The footer strip does not reliably follow the grid's row height. Both should sit below the cells like real bottom panels, and rows should never be hidden or pushed around by them. The footer strip should take the current row height whenever it is shown.

Today SearchPanelHeight reports DefaultRowHeight() + 8 whenever FSearchFooter is visible. KeepRowsAboveSearchPanel uses that figure and checks CellRect of the last row to keep rows above the area. The row-height setter writes FFloatingFooter->Height directly, and SetRowCount reads FFloatingFooter->Visible as a plain field. All of this assumes the strip and the bar are drawn inside the grid's own area.

I am turning both into child panels docked along the bottom edge, so they take their own space below the cells. Once that is true, the search bar covers no cells, and SearchPanelHeight should answer 0. I keep the function rather than removing it, because LastRowAboveSearchPanel and probably other callers still ask for it. In KeepRowsAboveSearchPanel I add an early return when the height is 0. With nothing to keep clear, the loop has no work, and the old guard alone would only skip very short grids.

Visible becomes an accessor on TFloatingFooter, so SetRowCount calls Visible(). Every other reader of the old field needs the same change. The row-height setter now hands the height to FollowRowHeight. That stores the height and sizes the strip only while it is shown, so a hidden strip keeps no stale size. The constructor does the same after it sets the default height of 22.

A test should pin down three things. First, SearchPanelHeight is 0 with the bar shown. Second, changing DefaultRowHeight resizes a visible footer. Third, FooterRowMoved still fires only when the footer is visible, the count changed, and the old count was above 0.